The request parser gains a parsed Content-Length, a Content-Type and a flag for request lines that are too long. The test helper that compares two parsed requests still ignores these, so the piecewise-feeding checks would miss a mismatch in them. They need to be compared as well.

SameRequest checks a parse of a request fed in pieces against a parse of the same bytes fed whole. It compares field by field. Today it covers complete, requestLineSeen, nextLine, the command bounds, hasVersion, authorization, host, origin, referer and fetchSite. The struct now also carries contentLength (an optional int64, -1 when the header is malformed), contentType, and requestLineTooLong. If the helper leaves these out, CheckRequest still passes when chunked input parses a body length or a long request line differently from whole input. That is exactly where such bugs would show up, because the length limit is checked against a request line whose end may not have arrived yet.

I extend the conjunction with the three new fields. An optional compares directly with ==, so an absent header and a value of -1 stay distinct. Defaulting operator== on the struct would be an alternative, but the helper is already explicit, and I keep that style. I should also look at which inputs CheckRequest is fed. It is probably worth adding a case with Content-Length and one with an overlong request line, so the new fields are actually exercised across piece sizes.